Lookups in the n-gram index are slower than they should be, and most of the time goes into gathering candidates. Each rare posting list is merged into the running candidate set, and each longer list is searched for every candidate. On long lists these steps are dominated by per-element bookkeeping and by cache misses that happen one after another. The final ranking also sorts every scored candidate, although only the best few are weighed. Lookups should be noticeably faster while returning exactly the same candidates, counts and results, in the same order.

Today `gather_candidates` keeps the candidates in two parallel vectors, `ids` and `counts`. Each pass over a list clears `next_ids` and `next_counts` and refills them with `push_back` inside `keep`. Whole lists are merged by a single loop that re-checks both bounds and indexes two arrays on every step. For the other lists, a list shorter than `gallop_from` times the candidate count is walked one id at a time. Anything longer is galloped separately for each candidate. These loops run for every posting of the rare lists and every candidate of the longer ones, so small costs multiply. In the galloping case, each candidate's search waits on its own cache misses before the next one begins.

I'll merge the two arrays into one array of `counted`, `found`, and track its length with `found_size` instead of clearing it. Both `found` and `next_found` only ever grow. Before each list, I size `next_found` to the most it could receive: `found_size`, plus the list length when the list is merged whole. `keep` then writes through a raw pointer. `set_aside` stays a growing vector, since it is small and rare. At the end, `found_size` comes from the pointer's offset and the arrays swap. The ranking then copies the first `found_size` entries instead of rebuilding pairs.

The merge becomes a loop that runs only while both sides remain, followed by two tail loops, which removes the inner bounds tests. The walk first skips eight ids at a time while the eighth is still below the candidate, then finishes one at a time. For the long lists I could simply keep galloping per candidate, but the misses stay serial that way. Instead I'll take up to a fixed batch of candidates. I gallop only to the last one's place. The others must lie between `p` and that place because candidates are sorted. I run their binary searches in lockstep, one halving step for every search in turn, so the loads are independent and can overlap.

The edge cases need care. `gallop` probably returns the first position not below its target, so every earlier candidate's lower bound falls in [p, last]. Every probe at `at[j] + half` stays below `last`, and the final one-step adjustment reads `*at[j]` only while it is still short of `last`. When `last == p` there is nothing to search. The match test must still check `at[j] != end`, because `last` can be `end`. A batch may be shorter than the full size near the end. Once `p` reaches `end`, the remaining candidates are kept with their counts unchanged, as they were before.

In `lookup`, only the first `max(candidates_weighted, limit)` scored entries are used. A `partial_sort` over that prefix does the job. `best_first` breaks ties on the second field, so the prefix should come out the same as the one a full sort gives. The stopping condition and the retry loop that halves `needed` switch from `ids.empty()` to `found_size == 0`. The declarations in `scratch` change to match, and any other code that reads `ids` or `counts` still needs a look.

A test should pin down that candidates, counts, set-aside entries and final results are identical to the previous behaviour across queries that hit each path. These are: whole-list merges where either side runs out first, walked lists, and galloped lists. The galloped cases should include a candidate count that is not a multiple of the batch size, a list exhausted in the middle of a batch, matches at the last element, and candidates beyond the end of the list. Repeated lookups reusing the scratch arrays should also give the same results, since stale data now stays past `found_size`.